Alerts and action sheets can't be answered from the keyboard. No button gets focus when they appear, and Return, Enter and Escape do nothing. They should act like desktop dialogs: the default button starts focused, Return or Enter presses it (or whichever button is focused), and Escape presses cancel or the only button.

The button overlay header so far only covers making buttons, routing a press through buttonPressed() and reporting clicks and dismissals to the typed delegate. Nothing in it says which button is the default or the cancel one. The base overlay is gaining keyboard hooks: initialFocus(), escapePressed() (which falls back to backdropTapped()) and returnPressed() (which does nothing by default). So ButtonOverlay has to override those three and decide which index each key means. Alerts and sheets choose that differently: on a sheet the first other button is the default, and a destructive button never is. So I'm adding pure virtual defaultButtonIndex() and cancelButtonIndex() and letting each subclass answer, with -1 meaning there is none.

Edge cases. With a single button, Return and Escape both press it. With no cancel button, Escape presses nothing and the overlay stays open. Return should press the focused button when a button has focus, and otherwise the default. initialFocus() should pick the default button when there is one. The tests should pin down exact button indices for each case: alerts with two buttons, one button, and no cancel; and sheets that have a destructive button.